The stress test splits one fixed audio budget per sample rate across every bus layout. Each added layout therefore gets less audio, and coverage of each layout shrinks. Each layout should get its own fixed amount of audio at every rate, so adding layouts never weakens the testing of the existing ones. The environment override should then apply per layout.

Right now secondsPerRate() returns 300 seconds, or the QUILLMERE_STRESS_SECONDS value clamped to at least 1. AnyHostBehaviourAtThisRate turns that into totalSamples and divides by std::size (layouts) to get samplesPerLayout. Time per layout is set by how many layouts happen to exist. Adding a layout quietly cuts the audio for every other one, and with many layouts each might see only a few seconds at high rates. A long-running problem, such as state drifting over minutes, could then escape.

I'm renaming the helper to secondsPerLayout() and computing samplesPerLayout straight from it times the rate, with no division. Total run time now grows with the number of layouts. To keep the default run reasonable I'm lowering the default to 180 seconds per layout. The environment variable keeps its name and its minimum of 1, but its meaning changes to per layout and rate, so the comments need updating. Anyone who sets it in CI will probably want to check the value. The random seed and buffer setup are unchanged.